The WebDAV connection code links OpenSSL directly for one small job: describing a server certificate that the user is asked to trust. It reads the certificate's PEM text to get its SHA-256 fingerprint and a key pin. That direct dependency should go, and the program should rely on the TLS support Qt already provides. The user must see no difference. The fingerprint must keep its colon-separated uppercase hex form. The pin must keep the "sha256//" plus base64 form that libcurl checks against, so that pins saved before the change still match.

Right now `describeCertificate` loads the PEM through a BIO into an X509 and encodes it to DER. It hashes that DER with SHA256 and formats the result through the `hexWithColons` helper. It then encodes the X509_PUBKEY, the SubjectPublicKeyInfo, to DER and hashes it for the pin. All of that only needs certificate parsing and a hash. `QSslCertificate` and `QCryptographicHash` already provide both, so I can stop including the OpenSSL headers and delete `hexWithColons`. `digest(Sha256).toHex(':').toUpper()` gives the same text format as the helper did.

The pin needs the most care. libcurl's pinned public key is the SHA-256 of the DER SubjectPublicKeyInfo, not of the bare key bits. I use `certificate.publicKey().toDer()` on the understanding that Qt's public-key DER is that SPKI record, which is what i2d_X509_PUBKEY produced. I still need to confirm this against the active Qt TLS backend, and I will leave a comment stating the intent.

Edge cases. A PEM that does not parse still yields `std::nullopt`, now detected through `isNull()`. Qt may not be able to represent some keys, for example an algorithm its backend does not support. In that case `toDer()` comes back empty and I leave the pin unset rather than hash empty bytes. The fingerprint behaves differently from before: it is now always filled for a parsed certificate, whereas the old code skipped it when DER encoding failed.

This only works if Qt is built with a TLS backend. Otherwise every certificate would read as null, so I should check what the build guarantees. The build files also need a look: they should stop linking OpenSSL for this target and make sure QtNetwork is linked.

A test should feed in a fixed PEM certificate and compare both strings against values computed independently, for example with the openssl command line. It should also check that garbage input returns nullopt.